Window, print and step names are passed around as literal strings, such as "print:patientSheet", "TfrmKepek" and "dunoExport". The patient page calls them one way, the printing subsystem registers them another way, and the tests repeat them a third time. A typo in any one place fails quietly and shows up at runtime as a "not available" message or as a step that never runs. I want every such name defined once and shared, so that callers and registrations cannot drift apart and a test can check that every name in use is registered.

TPatientPage::save currently runs the DUNO and Porvalix export steps by calling gui::runStep with string literals, guarded by the INI flags. print, pictures and history call gui::openWindow with "print:patientSheet", "TfrmKepek" and "print:patientHistory". The registrations in the printing code and the tests spell the same strings separately, and nothing ties them together. The fix is a shared header, app/names.h, with named constants. I'll swap the literals here for names::kStepDunoExport, names::kStepPorvalixExport, names::kPrintPatientSheet, names::kKepek and names::kPrintPatientHistory. The INI keys stay literal, because they are configuration keys and not dispatch names. The guard conditions and the window arguments, including the 0 passed for a new patient in pictures(), stay exactly as they are.

Centralising the names only helps if both sides use the constants, so registerPrintingWindows and the tests that register steps or windows move to names:: too. I could give each subsystem its own header, but that would scatter the names again. One header also lets a single test enumerate everything. Some names, such as kKepek and the export steps, may have no registration in the production sources yet. The test should list those as known exceptions and assert that every other name used is registered. That catches future drift, while a spelling mismatch in any one place now fails at compile time.